The fill-rectangle widget behind the help window's "Back" area is becoming a shared app widget whose fill is a plain RGB value, not a QColor. The help form must still show its dark fill (0xFF172230) on open and its blue hover fill (0xFF2B5697), without relying on the widget's defaults.

Today the help form keeps BackAreaFill and BackAreaHover as namespace-scope QColor objects built with QColor::fromRgba. The tests read the area's colour through fill().rgba(), so the widget currently hands back a QColor. The constructor wires Rectangle1's clicked, mouseEntered and mouseLeft signals but never sets an initial fill. The dark colour at startup probably comes from the widget's own default or from the form's UI setup. Once TFillRectangle lives under app/ and is used elsewhere, that default is probably no longer specific to the help screen, so the form should set its own starting colour.

I plan to make both constants constexpr QRgb with the same values. That matches the widget's new fill type and avoids building QColor globals at static-initialisation time. In the constructor I will call setFill(BackAreaFill) on Rectangle1 so the starting state is explicit. The hover enter and leave handlers probably pass these constants too, and they need a check that they take QRgb. The tests should include app/fillrectangle.h and compare fill() directly against 0xFF172230u and 0xFF2B5697u. They should cover the initial layout, hovering the area, moving onto the "Back" label (which stays hovered), and leaving the area.